Reading folders ahead of a tree walk helps less than it should. The walk asks worker threads for single folders just ahead of where it stands, so the readers and the walk keep working on the same small neighbourhood of the tree, and much of the time goes on handing folders back and forth. Each folder asked for can also hold several descriptors. I want the readers to work well ahead, on parts of the tree the walk reaches later. The walk must still see exactly the same entries in the same order and run the same checks. Memory and descriptors must stay bounded however large the tree is.

Today `WalkState::AskAhead` goes through the deepest `kAskLevels` listings, deepest first. For each sub-folder that passes the entry filter it sends the readers a `ReadAheadRequest`, as long as `HasRoom()` holds. A request carries a shared duplicate of the parent descriptor and an `AheadKey` that places it in the walk's order. A reader that opens a folder asks in turn for that folder's own sub-folders, and `Push` takes those requests over through `ahead->asked`. When the walk enters a folder, it uses the descriptor the reader opened. Before that it stats the name again to check that it still leads to `expected`. The budget check allows the open levels, four more, and three descriptors for each request in the window.

The trouble is how fine-grained this is. Every request is a single folder close to the walk's position, so the reader is rarely far enough ahead to save the walk any waiting, and the bookkeeping costs something on every folder. What I want instead is to give a reader a whole sub-tree as a `ReadAheadJob`. The reader lists it depth first in listing order, the same order the walk uses, and queues each listing. The walk takes those listings as it arrives. Walk and reader then work in different places at the same time.

`OfferJobs` runs only while `WantsJob()` holds, and it leaves alone any level a job already covers (`ReadAhead::Covers`). The most important choice is what to offer. It deliberately skips the next folder the walk will reach, because the walk gets there before a reader could get far into it. Giving that folder away would only put the two back on the same spot. When `Offer` returns null, I save `offerPos` and `offerRaw` at the item just tried so the next call starts from it again. I call `OfferJobs` after a `Pop`, and after visiting a directory or a Leave. Calling it on every file would be wasted work.

In `Enter`, the walk now always opens the folder itself and compares `IdOfFd` with `expected`. It uses a queued listing only when `ahead->id` matches. That makes the check the same as the walk's own, and it means readers keep no descriptor the walk relies on. If the frame above is covered by a job, a child with no job of its own takes from that job under the extended key. Ownership needs care. A job is dropped only where the walk holds it as the job's own folder, which is where the key is empty. That covers four paths: the open fails, `Take` gives nothing or a mismatch, `Push` fails to read, and `Release` on pop or destruction. A frame inside another job's sub-tree just forgets the pointer. `Claim` and the new `PeekAhead` drop jobs for earlier items first.

`PeekAhead` lets the loop use the attributes a reader took when it opened a directory, instead of calling `StatAt` itself. That is acceptable because `Enter` still checks the id after opening. `scratchKey_` avoids allocating a key on each peek. The budget check becomes levels plus `kMaxJobs * kJobDescriptors`. The reader side needs a matching rework: the job type, its queue, stopping, and `Listing::Read` taking a size limit. The `AheadDir` fields this code no longer reads (`asked`, `askPos`, `askRaw`) should go.

Tests should pin a few things. A walk must produce identical entries and order with readers enabled and disabled, on a deep and wide tree and with filters that hide folders. A folder replaced by another directory or a link between listing and entering must be passed over, exactly as without readers. Leaving or stopping midway must leave no descriptors open and no readers stuck. A very deep tree must stay within the descriptor budget. Offers that are refused while readers are busy must not skip any folder later on.